Tests need descriptions that carry several texture maps, with placements spread across them. Today only one test file can rewrite a key's values in a description, and nothing builds such multi-map descriptions. The helpers should be shared test support so any test can build these cases.

The value rewriter is a private helper inside the picture tests. It finds each "\nkey=" and swaps the value up to the next '\r'. I want other tests to use it, so I move it into test_support, declare it beside DescriptionOf, and include <functional> for the callback type. Because it only matches after a newline, a key on the very first line is never touched. It also assumes CRLF line endings, which DescriptionOf writes.

DescriptionOf takes a list of tiles but writes one texture map. So the new Maps helper builds on it: it adds a [TextureMapFile_k] section for each map from 2 to count, inserted before [TexturePlacement_1], and rewrites TotalTextureMapFiles to count. It then hands out MapId round-robin, so map k gets places[k-1], places[k-1+count] and so on. With a count of 1 nothing extra is added. Tests should pin down that a Maps description reads back cleanly and that the MapIds cycle as the comment says.